When I go back to the motor selection page after editing the machine or the drive pattern, the judgements shown are still the old ones. Also, changing the function, series, search entry or adjudication level does not mark the project as modified, so those changes can be lost unsaved. The page should show judgements that match the current machine and pattern, and every selection on it should count as a project change.

Today TFrameChoiceMotor only refreshes through Refresh and FirstIdle, and nothing tells it that the user has come back to it. Judgements made before an edit of the machine or the pattern stay on screen. The input supply and position range setters mark the project modified through session_.MarkModified(). ChooseFunction, ChooseSeries, ChooseSearchEntry, ChooseLevel and RunCustomDialog mark nothing. I'll have the page implement IMotorSelectPage from app/SubPageNavigator.h, so the navigator can call OnPageEntered(committed). When no motor is committed, it calls session_.PrepareJudgement() under a busy cursor and then refreshes. When a motor is committed, it leaves the judgement alone and only refreshes, so the committed state is not disturbed.

For the modified flag, I'll add a MarkModified callback to TFrameChoiceMotorHost and route every selection through it, null-checked, instead of calling the session directly. That way the owner decides what "modified" means. A test should confirm that judging all candidates reports progress once per motor, with no step taking 100 ms or more, so that re-judging on page entry stays responsive.